A picture (a JPEG or similar image) can be chosen as an element's mask effect, but nothing applies it to what the element draws. Drawing masks already clip through a path, but a picture mask has no outline, so the element shows at full strength as if no mask were set. The picture should stay where the mask is white and vanish where it is black, and soft tones should fade it partway. The element's own transparency must be kept, pixels outside the drawn area must be left alone, and a rotated mask must still line up.

Today the effect manager handles the mask slot in only one way. `ClipToDeco` takes the mask's path, transforms it and intersects it into the `gdip::Graphics` clip. That works when the mask is a drawing with an outline. A picture mask, such as a white square on black saved as a JPEG, has no `MaskPath`. Its content is only in the pixels that `PaintInto` puts into a bitmap, and `PaintInto` is private to `TFBLayoutEffect`, so the manager cannot draw the mask into a buffer of its own.

I could try to build a path from the picture. That would throw away soft edges and JPEG gradients, and it would mean tracing outlines. It is simpler and more faithful to work per pixel. I'll add a manager method, `DrawMask(Target, Rect)`. It paints the mask effect into a scratch bitmap the size of `Rect`, which stretches the mask over the whole rectangle. Then it multiplies each target pixel's alpha by the scratch pixel's alpha and leaves the RGB bits untouched. Multiplying, rather than replacing, keeps whatever transparency the element already had. To make this possible, `PaintInto` moves to the public section of the effect class, with its comment. It probably already applies the effect's rotation, so a turned mask should come out right with no extra work in the manager.

Several edge cases matter. `Rect` may reach past the target, so the loop runs only over `Rect.intersected(Target.BoundsRect())`. Reads from the scratch bitmap are offset by `Rect.top()` and `Rect.left()`, because the scratch buffer covers all of `Rect`, not just the part that overlaps the target. The loops go up to `bottom()` and `right()` inclusive, which matches how `QRect` defines its edges. If there is no mask effect, or the overlap is empty, the method returns and the target stays as it was. The scratch bitmap is cleared to 0 first, so anything the mask does not cover counts as fully transparent. The alpha product is divided by 255 in integers, so white over opaque stays 255 and black gives 0.

The header only needs a forward declaration of `QRect`. The source file needs the `QRect` include. The elements that draw pictures will have to call `DrawMask` with the rectangle they paint into, and I still need to check where that call belongs in their paint paths.

For the test, I'll add a "stamp" entry to the fake effect library: a mask-slot picture built at run time as a 40×40 image, black with a white 20×20 middle, saved at quality 100 to keep JPEG bleed at the border small. The test first checks that clip art refuses the effect until `LoadFromRecord(15)` opens the mask slot. It then checks that the loaded mask has a `ShadowBitmap` and `DrawFlags` equal to 16.

After that, it fills a 200×100 opaque red bitmap and masks the region (100,0,80,80). It should pin down four things: the centre stays `0xFFFF0000`, a point on the black edge becomes `0x00FF0000` (alpha cut, colour kept), and points outside the rectangle on either side are untouched. Finally it turns the mask a quarter with `RotateEffect("2|1")` and repaints. The square middle should survive and a corner inside the rectangle should have zero alpha. That shows the rotated mask is still stretched over the same area and not shifted off it.